Hex-encoding of bytes is written several times over: a test-support helper, a Sha1Hex helper in the patchpack tool, and an inline loop in a payload writer test. Digests should be printed the same way everywhere, lowercase as sha1sum prints them, from one shared base routine.

In this test file, ShownContent prints an archive member's bytes as hex when there are 64 bytes or fewer. Past that it prints "sha1:" followed by the hex digest. Both branches call test_support::Hex. Elsewhere, the patchpack build command and listing_json use Sha1Hex, and the payload writer test builds the trailer's hex by hand from a "0123456789abcdef" table. These are probably the same encoding written several times. I'm making base::LowerHex in base/hex.h the one routine and switching every caller to it, here and in the other files. Then production code and tests no longer lean on a test-only helper.

The output must stay lowercase and two characters per byte. The sha1 tests compare against sha1sum output and the FIPS vectors, so those existing tests pin the format down. I still need to check whether test_support::Hex and Sha1Hex have other callers before dropping them.